When creating a key, the seal can replace "keys.json" and then fail to write the high-water mark. Today the new TPM key is deleted anyway, but the next load adopts that file, which lists the key. The listed key must survive and still sign.

Right now `create_user_tpm_key` calls the `record` callback, and on any failure it deletes the new CNG key and returns the error. That works when the seal fails before "keys.json" is replaced. It is wrong when the file was already written and only the later epoch/mark write failed. The next load adopts that newer file, so it lists a key whose TPM key is gone. `insert_key` has the same fault: it restores the map even though the file has changed.

The callback's return type needs to say whether written metadata lists the key. A bare error code would not carry that. I will make the result type implicitly constructible from `StoreResult<void>`, so ordinary returns stay simple. On failure, the creator then deletes the key only when the metadata does not list it. `insert_key` gains an optional out flag, which it fills from the `written` flag that `seal_and_save` reports. When that flag is set, the map keeps the key, so the map matches the file.

`delete_key` needs the matching change. It stops reinserting the key once the file no longer lists it. The TPM key itself stays either way.

Tests should cover three things. A failed mark write must leave the key in the file, in the map and in the TPM. After the mark is restored and the store reopened, the key must be listed and must produce a valid signature. The existing test that expected the map to be restored needs updating.